Several screens each keep their own copies of the same colour constants (Red, Black, White, Orange) and spell out the Mincho font face names as literal strings. The gas-plate lookup also lives in its own header. These definitions should be shared in one place, so that the screens draw from a single source and cannot drift apart.

In the gas column, createGasColumn builds its Frame using a file-local Red constant and a literal "ＭＳ 明朝" face passed to minchoFont. It sets each button's picture through gasPlate(n, false) from the Plates header. The properties, summary and apparatus quiz screens repeat the same pattern: a private Red, Black, White or Orange in their anonymous namespaces, literal "ＭＳ Ｐ明朝" strings, and their own helpers that wrap artPicture into a GraphicalButton or ImageBox. I want the colours and face names in one shared header. I'll use platform/Fonts.h, which the screens will include for minchoFont. Gas names move to assets/Names.h, and the plate picture comes from assets/ArtPictures.h as gasPlatePicture(n).

In this file that means dropping the local Red and taking the shared one, using MinchoFace instead of the literal, and calling the one-argument picture function. FramePink stays local because nothing else uses it. The main risk is a colour value changing by accident. The shared Red must still be 0x000000FF, and a test should check that the frame caption colour is unchanged and that each of the GasCount buttons still gets the plate picture and accessible name for gas n. The other screens need the same include and constant cleanup. Their duplicated button and image helpers are replaced by a shared artButton and artImage.